In the "Zawartość pliku ZIP" dialog, the grid of reports shows column headings such as "Kw.", "Wersja" and "Błędy" cut off, because the columns are set to fixed widths that do not fit the screen's font. Cell values should also be formatted the way other report lists show them, so the same report reads the same everywhere. Users need to read the whole heading and value.

Right now TfrmSpraw fills its grid from the module's reports and formats each cell with a local helper, cellText. It turns a QDate into yyyy-MM-dd and uses toString for everything else. The exception is any column whose key is empty: it gets nazwaFull. After filling, each column gets a hard-coded pixel width from `widths`, so with a larger or different font the headings are clipped. The formatting is probably repeated elsewhere. I want one per-column formatter, ListCellText(key, value) from exchange/ListCells.h, so that a column's key decides how it is rendered instead of only the value's type. I drop the local helper.

For the widths I keep the configured values as a starting point. Then I call FitColumnsToHeadings from platform/base/ui/GridColumns.h, which should widen any column whose heading does not fit in the widget's font. Computing every width by hand here would only copy that logic. It has to run after setColumnWidth, or the fixed widths would undo it. The minimum width of 680 stays. The wizard test should check that every heading is whole, and that the first cell of the first row reads "2004", to confirm the new formatter's output for that column.